A configuration's texts are held as arrays indexed by table column and row numbers (devcol, relayrow). That ties the model, files and reports to the layout of the GUI tables. A place's "key" column sits in its row as text. Field texts should be addressed by field, not by table position, so the model stays independent of the display.

Today ConfigurationTexts keeps each place as a std::array of strings sized devcol::Count, and each output as one sized relayrow::Count. Column 0 of a place's row holds the key "001".."180", and PlaceTexts writes it with PlaceText(place + 1). The kept texts in FileContent sit in two maps of one type keyed by (int, int), where the second int is a device column or relay row. The indexes are table coordinates, so a change to the table's layout breaks the file and comparison code. Nothing typed stops someone mixing a place column with a relay row either.

I want typed field enums and row types indexed by them, and I want the place's number to be the key instead of a text cell. The header comment should say that. Nearby code also has to move off column numbers: the two kept-text maps, LayKeptTexts, SplitValue, PlaceFromLine, and the cell-text helpers, which become per-field. Whatever writes the key into a file probably needs a look. Tests should check that kept texts still override formatted ones field by field, and that a stored line with too few fields fills the rest from the place as it was.